The JSON run summary lists each bad link by location, name and path only. The saved report can now record where a bad link's page was probably moved, and how sure that guess is. Scripts reading the summary should get that too, without having to parse the XML report.

Today JsonSummary::toObject builds each bad_links entry from SavedReport::Link with just three keys: location, name and path. The report's QX_Link entries can now carry moved_to and confidence attributes, and SavedReport::links() reads both into the Link, with an empty string when an attribute is absent. The summary simply ignores them. I want a moved_to key on every bad link so the shape stays uniform. It is null when there is no finding, and an object holding the path and the confidence otherwise.

I put this in a small helper in the anonymous namespace. I treat the pair as all-or-nothing: if either string is empty I emit null rather than half an object, so a stray attribute does not yield a confusing entry. The header comment documenting the keys needs moved_to added, and the test's report reader must expect moved_to on every bad entry. A test should check both cases: an entry with the attributes gives {path, confidence}, and a bad link without them gives null.